The folder tree cannot tell a mounted volume from a folder at the same path. When a volume is mounted at /home, the volume node and the /home folder under the root volume both get the key "computer section plus /home". Their subfolders collide in the same way. Looking up, selecting, expanding or dragging one of these nodes can therefore land on the other. Each volume's folders should have keys of their own. Those keys must still carry the folder's real path and must still count as belonging to the computer section. A mount path containing odd characters such as '*' must not break this.

Today a volume's key and the keys of the folders below it are built from the computer section and the folder path only. The view's tests build them as nodeKey(computerSection(), path). The section says nothing about which volume a node hangs under. A volume mounted on /home and the /home folder of the root volume therefore share one key. childKey passes the parent's section down, so every folder below them collides as well, and nodeForKey cannot tell the two apart. Comparing paths alone cannot fix this, because the path really is the same.

My plan is to give each volume its own section. It starts with the computer section text and adds the mount path. volumeKey(mount) puts the volume node in that section, and childKey already inherits the section, so the folders below follow for free. keyPath stays the folder's own path, and keySection(...).startsWith(computer) still marks these nodes as computer nodes. The other way would be a separate lookup table from volume to nodes. That would leave key strings that are not unique, which drag data and pendingRenameKey rely on.

The hard edge case is the '*' separator. A mount such as /mnt/a*b must not split the section, so the mount path has to be escaped inside the section. The escaping has to cover '%' as well. Otherwise the mount /mnt/a%2Ab would come out the same as an escaped /mnt/a*b. isPlaceholderKey must not mistake a volume key for a placeholder either. The tree view has to build folder keys with volumeSection of the mount, and its placeholder keys become "dummy*" plus the folder key.

The data-driven test should pin down four pairs: volume against root folder, their children, a starred mount against a plain folder, and an escaped star against a real star. For each pair it checks that the keys differ, that both keep the path, and that the first key's section still starts with the computer section.